The round play button that sits over a video frame's picture opts out of the app's focus ring and draws its own mark. That mark is a faint 2-pixel white circle. It shows on every focus, including after a mouse click. Over a light picture it barely reads. It also looks nothing like the ring used everywhere else.

The button should show the same white–accent–white lines as the ring, so it stands out on any picture, white, red or black. Like the ring, the mark should appear only when focus came from the keyboard, and never after a click.

Today the `Ring` widget's `paintEvent` holds the only copy of the focus-line drawing. It sets antialiasing and no brush, works out an outer radius from `look::cardRadius + band` clamped to half the rect, and draws three rounded rectangles with a local lambda: white `edge`, primary `stroke`, white `edge`. Widgets that call `paintsOwnFocus` are skipped by the ring. The play button is one of them, and its ring would be cut by the video's mask. It falls back to a translucent ellipse on plain `hasFocus()`. It also has no way to know whether the `Follower` considers the focus keyboard-driven.

I'll lift the lambda into a free function that takes a painter, an outline and a corner radius, and have `Ring` call it with its computed radius. A disc then becomes a rounded rect whose radius is half its width, so no separate ellipse path is needed. The function must `save`/`restore` the painter. A widget mid-paint, like the play button, keeps drawing its glyph with its own pen and brush afterwards. The inner radius is clamped at zero, so deep insets on small shapes stay sane.

The second piece is a query for "would the ring show now". It is true when the widget has focus, a `Follower` instance exists, and that follower's keyboard flag is set. The `Follower` has to expose `keyboard_` for this. It stays false when the focus ring isn't installed at all.

The header needs forward declarations of `QPainter` and `QRectF`. The play button switches to these two helpers, and I can move the `contrast` helper out of the focus-ring tests into the shared test support.

A test should put the button over a white, a dark red and a black picture and give it tab focus. Across the disc's edge on each side, some pixel must reach at least 3:1 contrast against the unfocused grab. It should also check that mouse focus leaves the image identical to the unfocused one.